When a Tavik device has not reported any event yet, its status text in the info bar ends in a bare colon with nothing after it, something like "Tavik name: ". That looks broken. Until there is an event to show, the status should read just the device name, with no trailing colon.

DeviceSlots::statusLine builds the text from "Tavik ", the machine name, ": " and eventWord(slot). Before a slot has seen its first event, eventWord probably returns an empty string, so the line ends with a dangling colon. That line likely reaches the info bar's device text. I fix it where the text is built, not where it is displayed. I fetch the event once and add ": " plus the event only when the event is not empty. Trimming in the info bar would also work, but it would hide the problem for one reader of the text and leave every other reader of statusLine to get it wrong. When the name and the event are both empty, the result is just "Tavik ", and that probably needs a separate look.

For the test, the existing GUI scenario fits. There, a work table holds an invalid frequency, the start button stays disabled, and the device has not reported anything. I add a check that window.infoBar()->deviceText(), once trimmed, does not end in ':'. The failure message prints the actual text. This needs the app/infobar.h include in the test.